The result output gives each layer's index, loss and thickness but does not say which material model and composition produced the index. Users need each layer's material system and x/y fractions in the results, but only while the index still comes from that model.

Right now setIndex calls NEFFSUB with the layer's code, x, y and the wavelength, and writes the index straight into QEFFIR_MOD.NREAL. Once that succeeds, only the number remains, so the recorder cannot tell which model or composition gave it. I want to keep that information per layer in the case record. On success I store the code, x and y, plus the index value the model returned, into a per-layer record on CaseRecord. On failure it goes to MATFAULT exactly as it does now. I convert i to a size_t once and use it for all the writes.

Keeping the model's index next to the code is deliberate. A later card may set NREAL directly. If it does, the stored model must not be reported. Comparing the stored N with the current NREAL catches that without having to clear the record from every other writer of NREAL. The record should start with MATSYS at -1 for "no model". A test should pin two cases. A layer set by a model reports its material and x/y. A layer whose index is overridden afterwards reports none.